When a new results file cannot be made, for example because the disk fills up partway, the error says too little and a half-written ".making" file stays behind. The error should name the file and the cause, such as "the disk is full", and nothing of the failed file should remain.

At present ResultsFile::Create opens the file under the name fileName + ".making" through CreateResultsNetcdf. It then writes the dimensions and attributes inline through the NcFile, syncs the file and renames it over fileName. If anything throws after the open, the NcFile is destroyed as the exception unwinds, the library prints its own close failure, and the ".making" file stays on disk. A full disk also tends to show up as an HDF error, an I/O error or even permission denied, not as ENOSPC, so the message the user gets does not name the real cause.

I plan to split Create. It opens the file, then calls a private CreateInside, which runs WriteLayout under Writing and then does the sync, rename and directory sync. Create wraps that call in a catch-all. The handler closes the file quietly with nc_close on getId(), releases the pointer, removes the ".making" file while ignoring any error, and rethrows. Passing the unique_ptr by reference lets the handler still reach the file. CreateResultsNetcdf should also remove whatever the library left behind when the open fails. CannotOpen should report a full disk when the code is ENOSPC or when free space is below a small threshold. The new catch-all in Create is what covers a failed rename.

A test should fill the disk or simulate it, then check that the error text names the file and "the disk is full", and that neither the ".making" file nor a damaged file at fileName is left.